The resource checks cover strings, screens and atlases, but nothing checks the Mahjong artwork. A missing tile face, mark or bone in either tile set would only appear at runtime. The same goes for a bone or overlay of the wrong size, or a face larger than its bone. Set 1 is what profiles start with, and the level editor draws with set 2. A pack background or the cover that is too small, or that does not decode, would leave bare edges on a wide window. I want these failures caught by the resource test suite, not by a player.

The resource test file already knows how to list atlas descriptions, collect atlas ids, read a PNG header for its size and read raw file bytes. It uses those to check strings and screens. It has no checks on the Mahjong-specific pictures. Those pictures come from three sources: the two tile sets under images/game/tiles/<set>/, the pack backgrounds under images/game/backgrounds/<pack>.jpg, and the cover at images/game/cover.png.

A tile set holds a fixed list of names. There are faces 1 to 43, marks mark_1 to mark_6, and the pictures stacked in one box: bone_gold, bone_silver, bone_normal, shadow, active_light and hint. That makes 55 names. I will build that list once and assert its size is 55, so a slip in the generator itself fails loudly. Each id may live in an atlas or as a loose file, so the existence check has to accept either source. Checking only the file system would reject packed images.

For sizes, a widget sees the untrimmed box of an atlas image (bwidth and bheight), not the trimmed pixels. So the size lookup first searches every atlas description for an image with that id and returns its box. Only if no atlas has the image does it fall back to the PNG file's own size. The tile takes its size from bone_silver. Every box picture must then equal it exactly, because overlays are drawn over a whole tile. Every name in the set must be non-zero and fit within the bone. That includes the box pictures themselves, which is harmless. I also assert that the bone is non-zero, so an unreadable bone cannot make the equality checks pass trivially at zero by zero.

Backgrounds are JPEGs, so a PNG header reader is not enough. Reading only a header also would not prove the file loads. So I will decode the bytes through ZEL::DecodeImageFromMemory, which is the same decoder the texture loader uses. That means including ImageDecoder.h. The helper returns zero by zero for an empty or undecodable file, so "missing" and "broken" both fail the size check. The message says that zero means missing or undecodable. Decoding a full image is heavier than a header read. With only three pictures the cost is fine, and the check is the honest one.

The threshold is 1366 by 768. These pictures are drawn at their pixel size and centred rather than scaled. Anything narrower or shorter leaves the edges of a wide window bare. Only packs 1 and 2 have backgrounds, and the level tests elsewhere cover two packs. So the pack list holds just those two and would need extending when a pack is added.

The tests should pin down four things. First, all 55 images exist for both sets. Second, every box picture in a set shares the bone's size, and every face fits inside it. Third, both backgrounds and the cover decode. Fourth, those three pictures are at least the wide-screen size. Everything else in the resource checks stays as it is. The new tests need the test target to link the image decoder, which probably still needs a look in the build files.